In the table of file kinds, the "customers" and "designers" entries are two long, nearly identical blocks. Each builds its list for a version, saves it into a folder, encodes it to bytes, and decodes bytes back. They differ only in the list type, the fill routine and the file name. Every change to how shared lists are handled has to be made twice, and the two copies can drift apart. Each shared list should be declared once, in one line, with the same behaviour as today.

Today FileKinds pushes a CFileKind for customers and another for designers, each with three lambdas. The save lambda fills a fresh CAddressBook or CNameList via FillCustomers or FillDesigners at version v, then calls Save on folder joined with the file name, passing the error pointer. The bytes lambda fills the same way and returns the output of Encode. The decode lambda calls Decode on a default-constructed list. Apart from the label, the type, the fill function, the file name and the local variable's name, the two blocks match token for token, so this is plain duplication.

I'll write a function template parameterised on the list type. It takes a label, the file name as a std::string, and a fill function pointer of type void(*)(List&, int), and returns the CFileKind. The lambdas must capture file and fill by value because they outlive the helper's frame. Taking file as std::string rather than const char* keeps the folder / file join working the same way. A template suits this better than a base class or a virtual interface, because CAddressBook and CNameList probably share no base. They only need to offer Save, Encode and Decode with matching signatures. The project and report entries stay as they are, because their shapes differ.

One thing to check: FillCustomers and FillDesigners have to convert to the function-pointer type exactly. If either one is overloaded or takes a different second parameter, deduction or conversion will fail. Naming List explicitly at the call site removes the deduction risk. The outcome should be identical, so the existing tests over FileKinds should still pass without change. Those tests should keep checking that each kind's saved file matches its encoded bytes and that Decode accepts both.